Today the program only sorts data it generates itself. There is no way to sort a list of my own numbers. I would like to open them from a text file, save the current data set to a file, type them in by hand, or drop a file on the window. The sort settings should then show the width and height of those numbers. The data set must not change while a routine is running.

The main window class in this header has file menu handlers for exit and export, but nothing that brings data in or writes it out. The data set is whatever SourceData holds, indexed 1..width, where the width sits in SortSet[2]. I need three menu handlers: open, save and enter. Behind them go three plain operations that tests and the drop handler can call without a dialog. OpenData reads and parses a file. SaveData writes one value per line, writing the whole file or nothing, which a QSaveFile gives. TakeData installs the values the way a regeneration does: the width becomes the count, and the height becomes the largest value, at least 1. Each returns false after showing a message, and the current data is left as it was.

TakeData has to refuse while a routine is on the stack, whether it is running, held or stopped but not yet returned. The routine still works on the current width. The window also needs drag-enter and drop overrides so a dropped file opens.

I keep the values last taken into use in ownData_, so that cancelling Sort Settings can put them back. I also keep the last folder in dataFolder_. The headers gain cstdint and vector for these members.

A width taken from user data is often not one of the sort dialog's list entries. So SelectText should insert that value in size order, select it and scroll to it. A size no data set can have, below 1, stays unselected. The existing dialog test changes to match.

Tests should pin down three things: how a parse error is reported, that over-long tokens are shortened at a UTF-8 character boundary, and the 1..32767 value count.